When a value goes wild (NaN, infinity or a huge float), the world grid's cell lookup converts it straight to an integer, and that conversion is undefined. Object movement also trusts every index in the movable list. Both should hold up against bad values instead of misbehaving.

CellOf divides a position by kGridCell, casts the result to int and then clamps it to [0, gridSide - 1]. The clamp comes too late. A NaN, or a value beyond int's range, is undefined in the cast itself, so the result may be any integer. The other files are getting a shared helper, WholeWithin, that compares the float against the bounds before converting and sends NaN to lo. Using it here with 0 and gridSide - 1 keeps the same truncation and clamping for ordinary values, and drops the hand-rolled clamp rather than adding a NaN check beside it.

In MoveMovableObjects, each index from movable goes straight into objects[index]. Where movable gets out of step with objects is unclear, but a negative or too-large index would read outside the vector, so I skip such entries the same way unmoving objects are skipped.

Tests should check that CellOf gives 0 for NaN and negative infinity and gridSide - 1 for positive infinity and huge values. They should also check that a stale index in movable is simply passed over.